Payments need to record their fiscal sale state and the time that state last changed. This lets sales that are owed or left unfinished be found and retried after a restart. Older databases must gain the needed columns on upgrade. An upgrade that is run again must not fail on a column that is already there.

Right now AddPaymentPeriods adds the EncashmentID column to Payments by itself. It reads PRAGMA table_info([Payments]), looks for the name, and runs ALTER TABLE only if the column is missing. The new fiscal-sale step needs the same thing twice, once for FiscalSale with a default of 0 and once for FiscalSaleDate. Copying that block twice more would be wasteful. So I am moving the check into one DBManager helper, AddPaymentsColumn, which takes a name and a column definition. It returns true when the column already exists, and it reports the failing statement in errorText the way the local run lambda did. AddPaymentPeriods then calls the helper first and keeps run only for its backfill statements. In the helper I call finish() on the PRAGMA query before running ALTER, so the open pragma statement does not hold up the schema change.

Tests should show three things. A fresh store reads FiscalSale and FiscalSaleDate correctly. Running a step again on a file that already has the columns succeeds. The EncashmentID backfill still works after the helper is in place.